The language-code implementation enforces its invariants with Abseil's internal raw logging. Each check is hand-written as a condition plus a fatal printf-style message. That relies on a non-public header and reads awkwardly. These assertions should use the public checking facility instead, as the related identifier and divisor code is moving to, so that failures stay fatal and still report the offending text.

Two invariants in this file are guarded by an explicit if block followed by ABSL_RAW_LOG(FATAL, ...). SetInlineCanonicalized requires text.size() to be strictly less than sizeof(canonicalized). Its message prints up to 256 characters of the text through a %.*s format. Assemble requires parts.language.size() to be at most 15, and its message reports the length with %zu. Both hand-format a "Check failed:" prefix and depend on absl/base/internal/raw_logging.h, which is an internal header. I am replacing them with CHECK and CHECK_LE from absl/log/check.h and streaming the offending string_view into the failure message. The conditions stay exactly the same: strict less-than against sizeof(canonicalized), and less-than-or-equal against 15u.

One edge case is that the 256-character truncation goes away, so a huge input now appears in full. That is acceptable on a fatal path. CHECK_LE also prints both operands, so the length is still reported. The other files make the same swap, so the include and the build dependency on the log/check target probably need updating wherever these files are built. Death tests should pin that a 15-character language subtag is accepted and a 16-character one aborts. They should also pin that an overlong canonicalized string aborts.